Merging two images today loads each part whole into memory before its rows reach the merge reader, even though the rows already flow to it through a ring. For large parts this doubles the memory held. When the image component can decode a file from the top row by row, the parts' rows should pass straight to the reader instead, so neither part is ever held whole.

In runMerge each part loads on its own thread through loadOriginal(block, path, &rows). That fills the ImageStoreBlock with the whole decoded image and also feeds the PartRows. The merge only needs the rows, so the full block is wasted memory. The engine is getting loadPassingRows, which takes PartRows by reference. When the component decodes top-down, it sends each row into the ring and leaves the block empty. Otherwise, it falls back to loadOriginal with &rows. So the threads only need to call that instead. I'll bind the two calls as named lambdas, loadRight and loadLeft, and hand them to std::thread.

The catch path for std::system_error runs a loader on this thread when its thread could not start. In that case it runs before the other part is consumed. A ring would then have no concurrent reader, and with bounded ring storage it could stall. So that path keeps loadOriginal and loads the part whole, and the comment should say so. Tests should check that a merge of two top-down-decodable parts produces the same output as before. They should also check that a file whose geometry no longer matches its header fails cleanly. A forced thread-start failure should still succeed through whole loading.